Selecting a polygon list entity opens no dedicated property frame today, so users can't see or edit its name and colour the way they can for boxes and other primitives. Polygon lists should get the same name/colour editing panel as the other primitives.

At startup, StartProgram registers the frame factories one after another: RegisterPointListUi, RegisterSurfaceUi, RegisterPrimitiveFrames, and then the contour and renderer setup. Nothing in that sequence registers a frame for TGeoPGonlist. That is probably why selecting a polygon list shows nothing useful. The frame itself sits in entities/ui/GGonFrame, which has its own RegisterGGonFrame. So the fix here is to include that header and call RegisterGGonFrame next to RegisterPrimitiveFrames, before the contour dialogs. Folding the registration into RegisterPrimitiveFrames would also work. But keeping it as a separate call matches how point lists and surfaces are handled, and it lets tests opt in explicitly.

The primitive-frames test fixture has to call RegisterGGonFrame in SetUp too, or Open<TGGonFrame> would find no frame. The test should pin down these things:
- The class label reads "Polygon List".
- The name edit shows the entity's name and writes edits back to it.
- The frame's width is 259.
- UpdateFrame refreshes the edit after the name changes on the model side.